The houses grid on the cosmogram window (the natal cusps with the "ARMC =" header) cannot be exported or printed like the positions and tree grids can. It should produce the same sheet as what is on screen, saved as Maisons.csv with the usual stamp, and be covered by the sheet tests.

Right now RemplirGridMaisons builds the houses grid inline. It takes the natal frame from CadreNatal on the chosen axis and sets the second header to the sidereal time formatted by FormatDMS. Then it adds twelve "Mais k" rows, with the cusp glyph or an empty string when the axis is AxeAucun. Nothing else can reach that content, so GridMaisons has no sheet to hand to BrancherFeuille. I want to follow the same pattern as FeuillePositionsCadran and FeuilleArbreCadran. That means a pure function of the model and the axis index that returns a Feuille, with the header captions held in the columns and the twelve rows in lines. The grid filler then reads from that function, so screen and export cannot drift apart.

The empty-cusp case without an axis has to stay as it is. The header widths I give the columns are probably only meaningful for export, so I still need to check that. I also need to declare the function in the header and wire BrancherFeuille with the Maisons.csv name. Then I add a sheet test case that selects harmonic 1, so the cusps are visible, and checks that the exported sheet matches the grid.